The interface menu command only reconnects to the interface already stored in the profile. Users cannot pick a different reader interface. They need a real selection window, cancellable like any dialog, so they can switch devices without editing the profile by hand.

Today NextConnection hands back LoadConnection(profile) on the first attempt and gives up on any later attempt. The interface command closes the connection and calls ConnectReader(0), so it just reconnects to the same device. The selection window (CPortDlg) needs the prompts service for its yes/no questions and for opening addresses. The window code also needs a way to show that dialog modally. A test can then stand in for a human. So I am adding Question, OpenAddress and RunModal to DialogPrompts, and a QuestionBox helper that builds a Yes/No QMessageBox titled kApplicationName.

Routing exec through RunModal, and not calling dialog.exec() directly in the window code, lets RecordingPrompts count runs and reject by default. Otherwise an offscreen test would block. The interface command has to start at attempt 1 so the window is really shown. Cancelling must return nullopt.

Tests should pin down the following. A first connection does not run the dialog. The command runs it exactly once. A rejected dialog ends the attempt. A dialog the test accepts connects to the chosen open string. SimulatedWindow needs an injectable InterfaceLibrary for this.